The log records produced while a dictionary is loaded are attributed to the segmenter's implementation file, but they should name the `DictTrie` header. This covers an unopenable dictionary or user-dictionary file, a main-dictionary line with the wrong column count, a word that fails UTF-8 decoding, and the fatal check for an empty dictionary. The tests that capture stderr expect the source path `csrc/tokenizer/segmenter/DictTrie.h`. Anyone matching these diagnostics by source file should see the header. Loading behaviour, weights and messages must otherwise stay exactly as they are.

Today `LoadDict`, `LoadUserDict`, `InserUserDictNode` and `MakeNodeInfo` are defined in the .cc file, as is the `CHECK_OR_FATAL(!static_node_infos_.empty())` at the top of `SetStaticWordWeights`. They emit diagnostics through `CHECK_OR_FATAL` and `LOG_RECORD(ERROR)`. Judging by how the tests match records against a path, these macros stamp the record with the file they expand in. So every record from loading currently carries the .cc path, and the only way to make them name the header is to have the macros expand inside the header.

I therefore move those functions into the header as `inline` definitions after the class. They must be `inline` because the header is included by more than one translation unit, and out-of-class non-inline definitions there would break the one-definition rule. I also put a short comment above them explaining why they live in the header, so nobody moves them back for tidiness. The header then needs `<fstream>`, `<cmath>` (for `std::log`), `Logging.h` and `StringUtil.h`. The .cc loses `<fstream>` and the two util includes, because nothing left in it uses them. It keeps `<cmath>`, `<charconv>` and `<algorithm>` for what remains. The header probably already gets `<vector>` from somewhere, but I should check that.

One snag is that the loaders parse numbers with `LeadingNumber<T>`, which sits in an anonymous namespace in the .cc and cannot be reached from the header. I could move the template itself into the header. That would spread a parsing detail across every includer and drag `<charconv>` along with it. Instead I add two private static members, `LeadingDouble` and `LeadingInteger`, defined in the .cc as thin forwards to `LeadingNumber<double>` and `LeadingNumber<long long>`. The template stays private to the .cc, and the loaders keep parsing exactly as before.

`SetStaticWordWeights` needs a split rather than a move. Only its emptiness check logs, while the body contains the statistics work, including the filtering of zero or negative frequencies that would otherwise produce infinite or NaN weights. I keep that body in the .cc under a new private name, `SetWeightStatistics`. The header's inline `SetStaticWordWeights` performs the `CHECK_OR_FATAL` and then calls it. Callers keep using the same name, and the fatal record now names the header. The emptiness check still runs before any statistics are computed, as it does now.

Behaviour otherwise has to be identical. The main dictionary still requires `DICT_COLUMN_NUM` fields. User dictionary paths still split on `|` and `;`, and empty lines are still skipped. One- and two-field user lines still take `user_word_default_weight_`, with the second field treated as a tag. Three-field lines still use `log(freq / freq_sum_)` with an integer-parsed frequency. Single-rune user words still go into `user_dict_single_chinese_word_`. The message texts are unchanged.

In the tests, `kDictFile` has to become the `DictTrie\.h` pattern. The existing stderr-capture cases should then pin down that a missing main dictionary, a missing user dictionary, a malformed main-dictionary line and an undecodable word each produce a record naming the header. A valid dictionary should load as before, with words findable through `FindWord` and their weights unchanged.